The simulated RS-485 line is always perfectly clean. The master under test never sees stray bytes between frames or bytes garbled where noise collides with a reply. We want optional, configurable line noise, at a set rate and optionally allowed over replies, so that framing and error handling get exercised.

Today the line simulator only ever transmits reply bytes. `outgoing_` is a deque of (time, char) pairs that `schedule` fills and `transmitDue` drains, so nothing else can ever appear on the wire. To add noise at `config_.noiseRate`, I need noise characters to join the same time-ordered queue. I also need to tell them apart from reply bytes, because a noise byte that lands on a reply byte's character time should corrupt that byte rather than sit beside it. On RS-485 a 0 bit wins, so the result is the AND of the two bytes. I'll replace the pair with a small struct holding the stop-bit time, the byte and a noise flag. A separate noise queue is the other option, but it would need merging in time order when transmitting, so one queue is simpler.

The header gains `makeNoise`, the noise interval (clamped to at least one character time), `nextNoise_`, and `noiseHeldUntil_`, which covers a reply plus 3.5 characters of silence and is honoured unless `noiseOverReplies` is set. After a long stall, `nextNoise_` should jump forward to now rather than bursting to catch up. `run` has to wake at `nextNoise_`. Tests should pin down the AND on overlap, that no noise falls inside the hold window by default, and that the queue stays in time order.